A logon to a server given as a bare host, with no port and no instance name, fails under FreeTDS. FreeTDS then uses the port from its own configuration, and Debian's stock configuration sets none. A bare host should mean the default SQL Server instance on port 1433, on every driver, as it did under the OLE DB provider.

Today TranslateToOdbc splits Data Source into host, port and instance, and maps an empty host, "." or "(local)" to 127.0.0.1. When neither a port nor an instance is given, it emits only SERVER=host. Microsoft's drivers probably assume 1433 on their own. FreeTDS instead takes its port from its configuration. I'll set the port to 1433 once the host is resolved, only when both port and instance are empty. That way the port is stated for every driver and no driver is relied on to assume it. An instance name still goes through without a port, as before. The 1433 belongs in a named constant, and the header comment should state the default-instance rule and the local-host aliases.

Tests should cover the edge cases. " db1 " and "db1," should each give port 1433. "db1\" with an empty instance should give 1433. "(LOCAL)", "." and "" should map to 127.0.0.1 with 1433. ".,1500" should keep its explicit port, and "(local)\INST" should carry no port. Under FreeTDS the result is PORT=1433; under Microsoft's drivers it is "host,1433". The tests should check that SERVER and PORT come right after DRIVER and appear only once. An end-to-end logon against sqlsim on a loopback port 1433 should connect, and it should be skipped if that port is taken.